The player starts even when the installation is incomplete. If the live source's registration or the user folder ("User_Dir") is missing from the installation values, nothing says so up front, and the user probably only sees a dead picture or settings landing in an odd place. I want the player to check these installation values when it starts. When one is missing, it should report which value it is and which registry file it read, so a broken install can be told apart from a broken broadcast. A complete installation should pass without any message.

Today the installation values come from the file that TEVALO_REGISTRY points to. The program tests point it at a "no-registry" path that does not exist, so "config.ini" falls back to the working folder. As far as the shell tests go, nothing asks whether the two values the player needs are present: the Source Filter registered under HKEY_CLASSES_ROOT\x-dmb, and User_Dir under HKEY_LOCAL_MACHINE\SOFTWARE\Tevalo.

I'll add a small check in its own header, installation_check.h, with a function MissingInstallation(). It returns an empty optional when both values are there, and otherwise a message. The message names the missing value and includes the registry file's path, because that path is what someone needs in order to fix the install. Returning text rather than a bool or an enum keeps the caller simple. Whatever shows the message probably just displays it. Looking for the live source first means an empty or absent file reports x-dmb. That is the more basic gap.

The edge cases matter. No file at all, an empty file, and a file that holds only the Tevalo key must all report x-dmb. A file with only the source must report User_Dir. A Source Filter that is present but holds an empty string counts as missing, not as registered. Both values present gives nullopt. The unit test covers each case. It writes the file into a folder under the temp directory named with the process id, and it saves and restores TEVALO_REGISTRY so other tests are unaffected.

Since the player probably now stops or complains without these values, the program tests cannot keep pointing at a missing registry file. They need to write a real one beside each test folder. That file registers halviksrc as the source and sets User_Dir to the folder, so "config.ini" still ends up where the test seeds AREA_NUM. TearDown must remove that file too, because it sits outside the folder that gets removed. I still need to look at where the player calls the check at startup.